Filtering the quotations list by the "expired" status only returns quotations whose stored status is literally "expired". A draft or sent quotation whose valid-until day has already passed still shows under its old status and is missing from the expired filter, so staff cannot find the offers that have actually lapsed. Asking for expired quotations should also return any quotation past its valid-until day, judged by the tenant's own calendar day. Converted quotations stay out, and a quotation is still valid on its valid-until day itself.

Right now list() handles choice keys through kChoiceKeys. Each entry is a fixed SQL condition that applies when the query asks for that exact value, and it is added to the where-builder as is. After that, a separate generic block reads `status`: it splits the value on commas and builds its own clause from the stored status column. An expired filter on quotations therefore only ever compares against the stored status. Nothing rewrites a quotation's status when its valid_until passes, so lapsed drafts and sent quotations never match.

I'd rather keep this in the filter than run a job that rewrites stored statuses. The rule reads cleanly as a condition. The status is 'expired', or it is not 'converted' and valid_until is non-empty and strictly earlier than today. COALESCE to '' keeps a quotation with no valid_until from counting as expired. The strict less-than leaves the valid-until day itself valid. kChoiceKeys is the natural place for this, but it needs a value that changes each day. So I'll let a condition carry a "?" and bind it to the tenant's calendar day from tenantToday, which needs the core today header and a reader lease. I only take that lease when the condition has a placeholder. The builder probably accepts a bound value through add(); I still need to confirm that overload.

The catch is the generic `status` block. Left alone, it would also add its plain status = 'expired' clause, and ANDed with mine that would cancel the widening. So I'll add a small choiceFor lookup and skip the generic block whenever the resource, key and value match a choice entry. The comment on ChoiceKey should say that a choice for a key the engine also reads replaces the engine's own reading. The match is on the whole query value, so a comma list such as "expired,sent" still goes through the generic path and is not covered by this rule.

Tests should use quotations with valid_until yesterday as a draft, valid_until today, no valid_until, a past date with status converted, and a stored "expired". Only the first and the last should come back under status=expired. Other status values and other families must filter exactly as before.